Under -dd each file's log runs to megabytes, and a parallel run's memory grows far beyond what the output needs. Peak memory during verbose runs should stay bounded and modest, with no change to what is printed or in what order.

Today result_output takes the FileResult by const reference and starts by copying result.log into its output string. So each file's multi-megabyte log exists twice at once: once in the result and once in the piece handed to the writer. I change the signature to take a pointer and move the log out instead. A pointer, not a non-const reference, makes the mutation visible at the call site in process, which is the only caller I know of and still needs a look for others. The header comment has to say the log is moved out. After that call, process must read nothing but result.error, which is still intact.

The copy is only part of the cost. With many workers, each holding a huge log while one writer drains them, memory scales with the job count. So under SETTING_VERBOSE I cap the workers at a small number. I also tune malloc after the rules load so that big blocks go back to the system and are not left as per-thread heaps. A test should check that verbose output stays byte-identical and that error results still print only their log.